The save code and the single-instance lock close their file descriptors and handles by hand. Every early return has to remember to call close, and each platform's save file carries its own small helper for combining a close error with an earlier one. The logic is the same on POSIX and Windows but is written twice, and a new exit path could easily leak a descriptor. I want descriptors and handles to be released automatically on every path. Saves must still report the first error they hit, and must still report a failing close when nothing else failed.

In this file, writeNewFile opens the new file with O_EXCL, then optionally fchmods it, writes it, and fsyncs it. At the end it calls closeKeepingFirstError, which closes the descriptor and keeps whichever error came first. syncFolder opens the folder, fsyncs it, and closes it by hand. The POSIX lock in SingleInstance has the same pattern: a Hold struct with its own destructor, and an explicit close in the flock failure branch. Every release is manual, so every exit path has to repeat it.

I'll wrap the descriptor in an OwnedFd that closes on destruction. It also needs an explicit close() that returns the close error, because for a durable save a failing close still matters. A plain RAII type that discards close errors would be simpler, but writeNewFile would lose that report. So writeNewFile keeps the raw fd from get() for the system calls and calls file.close() at the end. It then keeps the earlier error if there was one, and otherwise uses the close error, which gives the same precedence as the removed helper.

In syncFolder, the guard becomes "if (fd)", and destruction closes the descriptor, so the failed-open case just skips the fsync. The Windows side gets a matching OwnedHandle. Its boolean test probably has to treat INVALID_HANDLE_VALUE as empty, since CreateFileW returns that on failure and not null. That needs checking in the handle type.

A test should pin down that writeNewFile on an existing path still fails with the open's errno and leaves nothing behind. A successful write with a mode should end with exactly that mode. A failing acquire should not leak the descriptor. close() should also be safe to call twice: once explicitly, and again from the destructor.